Starting the desktop client a second time only shows a message that another copy runs already, which leaves a cashier hunting for the hidden window. Instead, the running client should come to the front, un-minimised and active (also under Wayland, where a launcher passes an activation token), and the new start should quietly leave. Only if the running copy does not answer should the old message appear. The window should also come back where and how large it was last time, and show the app's icon. A back-office write that cannot be settled should ask the user.

Today exec takes the InstanceLock and, when tryLock fails, goes straight to refuseSecondInstance. That prepares the toolkit, builds an AppLanguage and shows the refusal in the user's language. There is no way for the second start to reach the first. run sizes the root window to a default bounded to 92% of the primary screen's available size, shows it, and nothing is written on exit, so every start forgets where the window was. prepareToolkit sets the locale and theme but no window icon, so the taskbar shows a generic one.

For the hand-over I rely on the lock being able to talk to its holder. When tryLock fails, I call lock.handOver(). If it succeeds, the running client has raised its window, and I log the holder's process id under a new logging category and return 0. Only when nobody answers do I fall back to refuseSecondInstance, whose comment I adjust to say so. On the holder's side, after run(true), I register a callback through answerSecondStarts that raises the root window with the token passed along. The lambda captures the raw MyApp pointer. That is fine because the lock lives until exec returns and the root is reset only after app.exec(). The plumbing inside InstanceLock for handOver, holder and answerSecondStarts still needs a look on its side.

Raising a window is platform-dependent. Under Wayland, Qt's activation reads XDG_ACTIVATION_TOKEN from the environment, so when the platform name starts with "wayland" and a token came, I set it before activating. Under X11 the window manager may only mark the window as wanting attention, and I note that rather than fight it. A minimized window has to have its minimized bit cleared first, then show, raise and activateWindow.

For the window's place I save Qt's own geometry blob as base64 in a small file in AppLog::stateFolder(). I write it through QSaveFile so that a crash mid-write cannot leave half a file, and I mkpath the folder first. Restoring happens after the default resize and before show. If the file is missing, that is silent. If restoreGeometry rejects the contents, I log a warning and the default stays. I use restoreGeometry rather than my own coordinates because it already moves a window whose screen is gone, or that lies off every screen, back into an available area. The read is capped at 4096 bytes, which is plenty for the blob. Saving happens after app.exec() and before the root is reset; a failure only logs the path.

The icon comes from the desktop theme under the app id com.tillvoro.Desk, with the SVG in the resources as the fallback for desktops without it installed. Two other start-up duties belong here too. SecretStore's token key and client secret must be chosen, and waited for with QCoro::waitFor, before installPlatformServices or anything else reads the stored token. UnsettledWriteChoice::install() must run once the window service exists and before the Application is built, so that a write no lookup can settle can ask in this window.

Tests should pin down a few things. A saved place round-trips through keepWindowPlace and restoreWindowPlace. A garbage place file leaves the default size and does not crash. raiseWindow un-minimises and activates the root. A second exec while a first holds the lock returns 0 and raises the first, and it still shows the refusal when the holder does not answer.